A program can now be linked to a sibling program that receives the lines it reads. While the complete lines of a received block are being handed to that sibling, queued actions must not run. Today they can run in between, before the block is logged and shown, so the order of script steps, the log and the views can drift apart from the sibling.

Today actions held back by WhenNotPaused wait only on Paused(). Holding() is true while a pause runs, or while held actions still wait and none of them is running. When Pause unwinds its event loop, no pause is left and actions are held, it queues RunHeldActions. RunHeldActions then keeps popping and running actions for as long as nothing is paused. Receiving is changing. ReceiveBlock will give the whole batch to PassLinesToSibling with a continuation, and only that continuation writes the log and calls ShowInViews. That hand-off can probably span event-loop turns. So a held action could now run between the send and the display, and that is exactly the reordering the hold exists to stop.

I want the hand-off to count as a hold just like a pause does. HandingOffToSibling() joins the checks in Holding() and in the loop condition of RunHeldActions. The resume check moves out of Pause into ResumeHeldActions, so the code that ends the hand-off can call the same path, and I still need to write that side. I prefer this to queueing a held action for the display, because it keeps one queue and one order. One edge case: a pause that ends while a hand-off is still under way must not resume, and the hand-off's end must resume instead. Tests should pin that a WhenNotPaused action issued during a hand-off runs after ShowInViews, and that pause and hand-off overlapping in either order still run the actions once, in order.